The teacher summary list and the teacher count label under it read left to right. Their headings, and the Kurdish text in them, read right to left. Each total sits away from its heading and the over-limit mark lands on the wrong side of the name. Both should read from the right so the columns line up with their headings.

Right now m_list8 is given Qt::LeftToRight explicitly. Each row lays out from the left, so the total does not sit under its heading on the right. The name and the over-limit mark are also ordered the wrong way for Kurdish readers. m_label30, the teacher count, is made by plainLabel with no alignment set, so it probably takes the default left alignment. The fix is to turn the list to Qt::RightToLeft to match the headings above it, and to keep a comment there saying why. For the label I set AlignRight together with AlignAbsolute and AlignVCenter. With AlignAbsolute, "right" means the physical right even when the label inherits a layout direction, so it cannot flip back to the left. The announcement text on the other panel needs the same treatment, aligned right and to the top because it word-wraps.

A test should check that List8 reports RightToLeft and that Label30's alignment includes AlignRight and AlignAbsolute. It should do the same for Text7. Grabbing pixels to see where the text actually lands is probably unnecessary for this.